When the door cannot read or write a file it can get past, such as the score list or the bulletin, the sysop gets no sign of it at the console. The sysop should see which file failed, on the local status row for about a minute. The caller should see nothing, and the program should carry on.

Today StatusLine draws row 25 from the session state: time left, the clock and the rest. It has no place for a transient message. Anything that redraws the status line, ClearScreen for one, would overwrite a one-off write to row 25. So I keep the notice in the session, as its text plus the second of the day it was raised. StatusLine then paints it over the whole row, padded or cut to 80 columns in yellow on red, for as long as it is younger than kNoticeSeconds. That way every redraw in that minute keeps showing it. When the age comes out negative the notice was raised before midnight, so I add 86400. StatusNotice stores the notice and draws it at once, but only when LocalDisplay is -1. With the display off it draws nothing.

The caller-facing link must stay untouched. The report routine that calls this, with logging and path shortening, lives elsewhere. Tests should pin down:
- the row text and attribute at columns 1 and 80;
- the notice still showing at 59 seconds and gone at 60;
- rows 1 and 24 unchanged;
- nothing sent to the caller;
- the screen unchanged when the display is off.